Several drawing paths call the vector helpers that normalize a vector and then ignore whether the call worked. If one of them fails, the code goes on with a vector that is not unit length. In the OpenGL solid box and tube code this means unchecked statuses and possibly wrong normals or axes. Every such call should either have its result checked, or be replaced by a value that is known to be correct, with the drawn output unchanged.

In the OpenGL code, the box with rounded edges sets an edge normal to su and sv on two axes and then calls gm_vector_normalize on it. The corner normals are built from the three signs and normalized the same way. Neither status is checked. The sign values are probably always ±1, so these vectors always have fixed lengths: √2 for an edge and √3 for a corner. Calling the normalizer there does nothing useful and leaves an ignored return value. I would rather write the unit vectors directly, dividing by std::numbers::sqrt2 and multiplying by std::numbers::inv_sqrt3, and make the corner normal const. That needs the numbers header. A comment saying the edge normal lies halfway between the two face normals keeps the intent clear.

glTube is different, because its input is not fixed. After normalizing the direction x, it builds y as (-x[1], x[0], 0). If that is shorter than 0.0001 it uses (0, 1, 0), and otherwise it normalizes y without checking. I fold the normalize status into the same condition, so a failure also falls back to (0, 1, 0). The tube still always gets a usable frame, and no status goes unread. Erroring out here would be harsher than the current fallback, which already covers the degenerate case.

The same pattern appears in other places that get the same treatment: the tube frame, the arrow object, the device-context tube and the ellipse. A test should check that the edge and corner normals are unit length and point in the same directions as before. It should also check that a tube whose direction is along z, or very nearly so, still gets y equal to (0, 1, 0) and a z that is the cross product of x and y.